The loopback check's per-channel result counts mismatched frames but does not say how many of them came back as silence. A frame that was dropped and one that arrived damaged look the same in the report. Users reading a result need to tell data lost on the way apart from data corrupted in transit.

Today ChannelResult counts checked frames and mismatches, and records the host frame of the first mismatch. A frame the driver dropped, which returns as silence, adds to mismatches exactly as a frame with wrong samples does. Those two failures point to different faults. I want a separate counter, silent, that counts the subset of mismatches that came back as silence. It adds to mismatches rather than replacing it, so existing totals keep their meaning. The comparison loop probably needs to increment it where a mismatch is recorded and the captured frame is all zeros. The reporting code probably needs to print it as well; both still need a look.

There is an edge case in what "checked" includes. It counts silence before the signal, so silence the check expects must not count as silent. Only frames that were expected to carry signal and came back as silence should count. A test should drop a stretch of frames, corrupt a separate stretch, and assert that silent equals the dropped count while mismatches covers both. While editing, I also split the long header paragraph so the part about halves the host served badly starts a new paragraph.